The two engines each run their own per-sample gate-envelope update: the classic one has updateGateEnvelope311 and the improved one has updateGateEnvelopeRE, and each checks VCAClicks on every sample. The wanted outcome is one shared gate-envelope step with the VCAClicks choice settled once per block. Sound must stay the same.

Right now updateGateEnvelope311 closes the envelope when the gate is low. Otherwise it grows it by kClassicGateRiseClicks or kClassicGateRise, picked by clicks on every sample. The improved engine's updateGateEnvelopeRE branches on clicks too, and snaps the envelope to 1 when clicks are off. The only real difference between the engines is the growth factor and the step sizes. So I'll reduce the classic helper to gateGrowth311(clicks), which just returns the factor. KnobShapes::start can pick it once per block from VCAClicks and store it in gateGrowth. A shared updateGateEnvelope then takes growth and steps.

For the improved engine without clicks, a growth of 0 and a rise of 1 should give exactly 1 from any value in 0..1. That holds whatever growGateEnvelope's clamp does, since a growth of 0 leaves just the rise of 1. A test should pin down, for each engine and each VCAClicks setting, that the gate envelope stays bit-identical to today's across gate on and off.